In the baseline test of a fleet run, the check on "resolved" records only looks at four named fields. An unexpected extra field or a reordered record would go unnoticed. The test should instead check that each resolved record is exactly the expected record, with its fields in the expected order, so drift in the written record format fails the test.

Right now, for each record of type "resolved", the loop in MarksTheChangedFindingsOfAFleetRun compares inventory, kind and severity one by one, then collects only the text. The final check matches just that text. So a stray field or fields written in another order would both pass. Since these records are written as JSON lines that other tools read, the whole record should be fixed. The simplest way is to collect record.dump() for each resolved record. Then I build the expected record as an ordered_json with type, inventory (the folder's a.json path), kind "bad-stripes", severity "critical" and the 12-bad-stripes text, and compare the vectors of dumps.

Because ordered_json keeps insertion order, comparing dumps pins both the content and the key order. Comparing parsed objects with == would also check content and order, but a mismatch shows up more readably as two strings. The checks for fresh findings and for the same count stay as they are. They already test what matters for those records.